The test TwoDiscoveriesAtOnceEachGetTheWholeResult runs two concurrent device discoveries exactly once. A single run rarely makes the two workers overlap in the shared, merged device table. Because of that, the sanitizers almost never get a chance to report a data race there, and the test can pass even if the concurrent path is broken. The test should drive that overlap often enough that such races get reported reliably. It must keep checking that each caller gets the full, correctly ordered result.

Today the test adds an access point, starts two workers through network_.StartWorker so the fake network's virtual time waits for both, and joins them. It then checks that count_ and otherCount are both 2 and that both tables list "a" then "b". One pass gives the two DiscoverDevices calls only a slim chance to touch the merged table at the same moment. That means a race sanitizer run can miss a real race. I want to repeat the same start/join/assert sequence in a loop of 100 rounds. That makes the interleaving far more likely to happen at least once, and it adds little time because the workers run on virtual time. I'm choosing this over adding sleeps or extra sync hooks in production code, since those would change the code under test.

Each round reuses table_, other, count_ and otherCount. The asserts check exact values, so they should still hold on every round as long as DiscoverDevices overwrites the table and the count instead of appending. I still need to confirm that. The final check on network_.sent() counts datagrams sent at timeMs == 0, and it stays after the loop. Its expected count likely depends on how many rounds run, so I must look at that expectation and probably adjust it for 100 rounds.